The media list's column header is too tall for its skin's caption bar picture, which is drawn for a 20 px bar. The header should sit at that height by default and grow only when the font needs more room, so the skinned header looks as designed.

Today MediaListHeader::sizeHint takes the larger of kRowHeight + 4 and the font height + 8. With kRowHeight at 18, the floor is 22, and ordinary fonts probably push it past that because of the 8 px padding. So the header is stretched beyond the 20 px the caption bar picture is made for. Tying the header to the row height was the wrong link anyway: the header follows the skin picture, not the list rows. I'll add a separate kHeaderHeight of 20 and drop the padding to 4. That way the picture's height wins for normal fonts, and a large font still gets the room it needs.

The bar-picture stretching and editor margin changes elsewhere probably belong to the same polish work. They don't bear on this hint. A test should check that sizeHint().height() is 20 with a small font, and font height + 4 with a font tall enough to exceed that.